The SSE2 fast path in CHCSVParser's readPlainFields is slower than it should be on input with many short unquoted fields. The vectors that pick out stop bytes (quote, escape, delimiter lead, line-break bytes) are built once per call and kept live across the whole loop, including across calls into the delegate. The compiler cannot keep them in registers across those calls, so it saves and reloads them around every field. Per-field cost on this path should drop, with parsing results, including field boundaries and the escapes and delimiter settings, staying exactly the same.

Right now readPlainFields builds a StopBytes object holding seven __m128i constants once before scanning. Its mask64 member is always-inlined, so those constants live in the loop that finds stop bits, ends fields and calls into the delegate. The delegate calls probably do not preserve vector registers, so the compiler keeps the constants in them across the loop and saves and reloads them around each call, once per field. The original comment said "built once per scan, not once per block", but that assumption does not hold once register pressure across calls is counted. Pushing StopBytes out to a static or member would still force a reload after every call, so that does not help.

My fix is to move the 64-byte scan out of StopBytes into a free function, stopMask64, marked gnu::noinline. It takes the pointer, the delimiter lead byte and the escapes flag, and builds StopBytes locally. The constants then exist only inside that call and are rebuilt once per 64-byte block, which costs a few broadcasts. readPlainFields keeps only delimiterLead and escapes as plain scalar locals copied from the members, and the loop never holds vector state across a delegate call. The noinline attribute is the point of the change, so I'll explain it in a comment to stop someone from "optimising" it back. mask16 stays always_inline inside the helper. The bit layout (p at bit 0, p+48 at bits 48 and up) stays the same, so the scanMask_ and scanBlock_ reuse and the start - base < 64 handling do not change.

Edge cases are unchanged: the start + 64 <= n and base + 128 <= n guards still decide when whole blocks are read, and the tail still falls back to base = n. Tests should pin down identical field splits with and without escapes, with delimiters, quotes and line breaks at block edges (offsets 63, 64, 127), and with input shorter than 64 bytes. A benchmark on narrow fields would show the gain.